The FTP "remove unused files" confirmation defaults to "はい" (Yes), so pressing Enter deletes the listed files. A question should be able to name which button Enter presses, and this prompt should default to "いいえ" (No). Batch runs without a window must still take the safe answer.

Today IQuestions::Ask takes only the text, caption, buttons, icon and a `safe` answer. MakeMessageBox always makes the first offered button the default, and for YesNo that is Yes. So a reflexive Enter on the removal prompt in TFtpImageOut::ConfirmRemoval deletes files. `safe` does not help here, because only the windowless run uses it. I'll add an optional `defaultButton` parameter to Ask, defaulting to nullopt so existing callers compile unchanged. MakeMessageBox then marks that button as the default when it is among the offered ones and falls back to the first button otherwise. An OkCancel box asked for No, for example, keeps Ok. I'm not reusing `safe` as the default, because that would silently change every other dialog. ConfirmRemoval passes No as the default.

TBatchQuestions and the scripted test double need the new signature. In a batch run the safe answer must still win whatever default is named. The scripted double should record the named default in Asked() so tests can check it. The tests should pin down that a batch run returns No, that the double records the default (and nullopt when none is named), and that Enter presses the named button in the Qt box.